Closing the main window while a measuring run is in progress does not close the program promptly. If a try is waiting on a target that does not answer, the window waits for that try to end on its own first. That can be a stalled home page, a ping that gets no echo reply, or a DNS server that never replies. A user who closes the window should see the program gone at once, for all three kinds of try. Every kind needs tests that hold this to well under a second.

The window tests already check that closing during a run frees everything cleanly. There, the fetches are cut off, the workers are waited for, and no late report reaches a freed window. What they do not check is how long that takes. They also only cover home-page fetches. For a user, the important question is whether the program disappears when its window closes, and that depends on each kind of try reacting to the abort quickly. A home-page fetch against a body that stalls would otherwise sit until its stall limit runs out, 30 s by the product's defaults. A ping with no reply and a DNS query to a silent server probably wait out their own timeouts too.

I want one shared procedure for all three methods, so the test for each stays small. To support that, I'll generalise the existing HomePageItem helper into an Item helper that takes the method, and keep HomePageItem as a thin wrapper so the current tests don't change. The shared procedure, CloseDuringTries, builds a TfrmTarnix with three items of the given method against one target. It triggers actTestSpending, waits 400 ms so each worker is inside its first try, and then checks that FTesting is set and FRunningCount is 3. If not, it returns -1, so that a run that already ended cannot pass as fast. After that it starts a timer, closes the window, and resets the pointer, which is what the program does once its last window has gone. The elapsed time is returned. Resetting the pointer matters because destruction is where the workers are joined. Timing close() alone would miss a slow join.

For the home page, the test server can already be told to stall the body, so the fetch is stuck mid-read. For ping, I need a target that never replies. The cleanest way is a network namespace of the test's own where icmp_echo_ignore_all is set to 1. I also open ping_group_range so that unprivileged ping sockets work inside it. If the namespace or the sysctl is not available, the test skips instead of failing, because CI machines vary. For DNS, a responder bound to 127.0.0.155:53 that never answers keeps queries hanging. Binding port 53 may be refused, so a system_error there also skips. Afterwards I check that the responder saw at least three queries, which proves the tries really were waiting on it and did not fail early.

I considered shrinking the product's timeouts within the test, as the HTTP tests do with scoped limits. That would hide exactly the problem I want to catch, so the real limits stay in place and only the abort path is measured.

Each test asserts that the result is not negative and is under 1000 ms. The duration goes into the log so regressions can be seen over time. The margin is wide compared with an abort that is noticed quickly, yet far below any of the natural timeouts, so the tests should not be flaky.

Other parts of the project have to change to support this. The HTTP test server has to notice a client that goes away while the server is delaying, instead of sleeping blindly. The engine has to pass the abort through every kind of try. There also need to be support headers for a thread-local network namespace and a DNS responder. The exact APIs of those helpers, Ok, Why, WriteSysctl and QueryCount, still need checking against the support code.